The CLI's FTP get claims to "set up as the robot sets up its client", but it carries its own copy of the robot's logic. It parses and checks the port, runs connect, change directory, binary mode, download and disconnect, and builds its own stall watchdog from Qt timers. The HTTP get has a second, different hand-built watchdog. These copies can drift from what the robot really does, and then a CLI fetch no longer tells us how the robot would fare. Both commands should run the robot's own fetch and watchdog code. What users see, including messages and exit codes, should stay the same.

Today `GetFtp` does its own work after resolving the URL. It parses `parts.Port` with `std::from_chars`, defaults to 21, and rejects anything outside 1 to 65535 as "Invalid port". It sets `ftp.Host` and `ftp.Port` and then calls `Connect`, `ChangeDir`, `TransferType(2)` and `Download` itself. After committing the transfer file, it saves `ExpectedCount`, tries `Disconnect`, and reports a failed goodbye without failing the command. Its watchdog is a repeating `QTimer` that ticks every `min(timeout*1000, 1000)` ms. On each tick it compares a `QElapsedTimer` against the time-out and, once the time-out has passed, sets `stalled` and aborts. The HTTP get instead uses a single-shot `QTimer` that is re-armed on every status. So there are two watchdog designs, and neither is the robot's own.

The cause is duplication. The robot's fetch sequence and its stall detection live inside the robot, so the CLI copied them. I want the FTP sequence, including port handling and the final disconnect, in a robot-side routine, `FetchFtpFile` in robot/ftpfetch.h. It takes the client, the URL parts, the destination path and a callback for a failed goodbye. I also want a small `TWatchdog` in robot/watchdog.h with `Start(seconds)`, `Restart()`, `Stop()`, `Fired()` and an `OnTimeOut` hook. The robot and both CLI commands then share one implementation. I prefer this to keeping the CLI's polling design and only tidying it. The whole point of the CLI here is to reproduce robot behaviour, so it should call the robot's code, not a parallel copy.

Some behaviour has to carry over. The old port check returned "Invalid port …" before any event loop or client existed. Once `FetchFtpFile` owns the port, a bad port probably surfaces as an `Exception` thrown inside the try block. A transfer file has already been created by then, so `DiscardFile` must clean it up. The message should still say "Invalid port" followed by the text, and it goes through `Failed` as before. I also need to check that the routine still defaults to 21 and keeps the same 1 to 65535 bounds.

The order of the final steps changes as well. Disconnect now happens inside the fetch, before `CommitTransferFile` and not after it. The goodbye error therefore reaches the callback. That callback must only print "kestrow-cli get: after the transfer: …" and must never throw, or a complete file would be discarded. The byte count is now read from `ftp.ExpectedCount` after the fetch instead of being saved before disconnect, so I need to confirm that `Disconnect` does not reset it. The watchdog still covers the disconnect, because `Stop()` comes after the try block. `Fired()` replaces the `stalled` flag in the catch, and it must read true only when the time-out actually aborted the client. The restarts from `OnStatus` and `OnPacketRecvd` stay cheap, and a fast transfer should pay no more for them than it did under the old scheme.

On the HTTP side, the watchdog swap is mechanical: `Start` before the request, `Restart` on each status, `Fired` in the catch, `Stop` afterwards. The Qt includes go away in both files. The robot's own FTP path should move onto `FetchFtpFile` and `TWatchdog` too. Otherwise there are still two implementations, just placed differently. That part still needs a look.

Tests should pin down the following:
- An out-of-range or non-numeric port fails with the "Invalid port" message and leaves no stray transfer file.
- A server that goes silent fails with "nothing received for N seconds".
- A disconnect error after a full download still commits the file and exits 0.
- The reported byte count matches the file size.
- `TWatchdog` on its own fires once after the period with no `Restart`, does not fire while restarted, and reports `Fired()` correctly after `Stop`.